Message boxes always make the first button the default, so a hasty Enter on a deletion question answers "Sì" and deletes. Callers need to be able to name which button Enter presses. The test message recorder should also stop silently answering questions that no test scripted.

Today the test double MessaggiRegistrati records text, type, buttons and title. When no scripted reply is left, it returns Si for SiNo or SiNoAnnulla and OK for anything else. So a test that forgets to script a deletion question still passes, and it passes with the destructive answer. The real boxes have the same problem: Enter takes the first button. I'm adding a second mostra overload to ServizioMessaggi that takes the default answer. Its base version falls back to the four-argument form, so other services keep working unchanged. mostraMessaggio gains an optional predefinita.

Here, the recorder overrides both overloads, and the old one forwards with primaRisposta(pulsanti). Each recorded Messaggio now stores predefinita, so tests can check that a deletion question defaults to No. When an unscripted question runs out of replies it returns that default, and it reports ADD_FAILURE for anything other than a plain OK notice. Existing tests that relied on the implicit Si probably need explicit rispondi calls, and that still needs checking.